When exporting a DMX sheet fails, the user sees only a bare "Cannot open file" or "Cannot open writing stream" message, with no reason such as a full disk or a denied permission. Failed writes should report why, while still leaving the old file untouched.

Right now writeDmxSheet opens a QSaveFile, writes the text and commits it. It collapses every failure into a three-value enum, sheet_write_result, so the real cause held by QSaveFile's error string is thrown away. The sun table writer in the configuration class does the same all-or-nothing save with its own QSaveFile code. Rather than give the sheet enum a reason field and repeat the change in each caller, I'll send both through one shared whole-file writer. It returns an outcome (Ok, CannotOpen or CannotWrite) plus a reason string. writeDmxSheet then just forwards to it, and the QSaveFile include leaves this file.

The header loses the enum and now returns whole_file::result. exportSheet switches on result.outcome and adds the reason to its messages. The tests need updating too. writeReplacesTheFile should check ok() and the CannotOpen outcome for a missing folder. failedWriteKeepsTheOldFile should cover a small sheet and a large one, with the size limit hit at zero, part-way through, and at the last byte. The small sheet matters because it fits inside a write buffer, so the failure probably only shows at flush or commit. In every case the test should get CannotWrite with a non-empty reason, the old file's bytes unchanged, and no stray temporary file left behind.